When the game launches on the desktop, its window shows neither the game's name nor its icon. The window should read "Brivel" in the title bar and show the icon from the built pack, so players can pick it out among open windows. A missing icon must not stop the game from starting.

Right now didFinishLaunching builds the EAGLView and returns false if the view is null. It then goes straight on to the RootViewController and makeKeyAndVisible, and nothing gives the window a title or icon. I'll call a helper from the WindowIdentity header on view->window() right after the null check and before the window is made visible. That way the title and icon are set before the window appears, on the window the view actually owns. The call returns nothing I check. When the icon can't be loaded, the helper probably logs why and carries on, because a missing icon should never abort a launch.

The test side gets a check on the phone4 device window: the title must be exactly "Brivel", and a showsPackIcon helper must confirm the window carries the pack's icon. A launch on a device reuses that device's window, so the identity step probably also needs a look wherever a device window is created.